The code touched by the action audit work is not laid out the way the project's formatter lays it out. Calls and expressions run past the line limit or break in odd places, so review diffs mix real edits with layout noise. These files should match the formatter's output, with no change in behaviour.

In btnPrintClick the call to ActionAudit::Permit is indented under its opening parenthesis. The AuditEntry argument is then split across two lines even though it would fit on one. The same pattern shows up in other places around the audit code: the OpenReview check, StoredStatus, the chained ternary in StatusAction, a few test assertions, and the AuditEntry definition itself. This is what the formatter produces when the arguments go on indented lines after the open parenthesis, with the nested AuditEntry call kept on one line.

I will bring each spot into line with that style by hand, or simply run the formatter over the files, rather than inventing a layout of my own. Every change is whitespace only. The arguments, their order, the caption "Imprimir" and the early return all stay exactly as they are. Because nothing changes in behaviour, the existing audit tests should pass as before. The one thing to confirm is that the code still builds and that running the formatter again produces no further changes.